When a thread the engine never joins raises a popup while the process is exiting, it can use the popup lists after they have been torn down: the list of already-shown texts and the queue for the main loop. Popups should keep working for as long as the process runs. Separately, a popup call with a null format should log an error, return 0, and show or queue nothing.

ShownPopupTexts and QueuedPopups each return a function-local static Array. Such an object is destroyed at exit, in reverse order of construction relative to other static objects and to atexit handlers. A late caller of ZQ_Popup then touches an Array whose destructor has already run. One fix would be to make the lists plain heap pointers that are never freed. Instead I want one small template that placement-news the object into aligned static storage the first time it is called and never destroys it. That keeps the thread-safe first-use initialization of a local static and needs no heap allocation for the object itself. The arrays' own blocks are left alone at exit, which is the intended cost. Another source file has event-queue arrays with the same problem, so the same approach probably belongs there too.

For the null format, ZQ_Popup formats first and only then branches on developerMode. So I check format right after formatting, log "ZQ_Popup: format is null." at LOG_LEVEL_ERROR, unlock CORE_MUTEX_PRINT and return 0. Tests should cover three things. First, a null format records no popup and queues nothing, whether or not the core runs. Second, the error line is logged each time. Third, a death test in a fresh process registers an atexit handler that raises a popup before the lists are first used, queues a popup, then exits with code 0.